Test-only hooks are scattered across module headers, with names like LVM::SetProviderForTest, kxSetMntTabPathForTest and XmlLibrary::ResetForTest. Each module invents its own name, and none of the state is reset between tests. Test seams should sit in one common place, and each module should be able to restore its test state to the default.

Right now the FakeLvm test helper installs itself with LVM::SetProviderForTest in its constructor and passes null in its destructor. That function is declared in the LVM header next to production calls such as getByLVDevice and blockDevice, and it only assigns g_provider. Other modules follow the same pattern with their own ad-hoc names. So production headers carry test knobs, and nothing resets them unless each test remembers to. I am moving these setters into a single ruxen::testcontrol interface declared in platform/base/TestControl.h, defined inside each owning module. Each module also registers a reset callback, so the LVM provider, hook directory, stop signal and look-up counts can all be restored by name.

For this helper, the only change is to include TestControl.h and call ruxen::testcontrol::SetLvmProvider, with the same RAII behaviour. Passing null still restores the sysfs provider. The other callers (the ProviderCanBeReplaced test, the mount-table helper, the fuzz support, XML and hard-link tests) switch the same way, and the declaration comes out of the LVM header. A test should check that a fake provider still sees the queried device, and that after a null reset a missing device returns null.